Several benchmark programs each carry their own small helper that reads the calling thread's CPU time. The copies differ in name and in unit: seconds in some, milliseconds or microseconds in others, and in one place a lambda. The thread-CPU reading should come from one shared place so that the benchmarks measure the same way and a fix lands once.

Right now the start/quit child runner has a local lambda, threadCpu, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. Other benchmarks have free functions with the same clock and different scaling: ThreadCpuSeconds in two files, ThreadCpuMs in three, ThreadCpuUs in the thumbnail-cache one. They differ only in the final multiplication, and the duplication invites drift.

I'll put one ThreadCpuSeconds in a shared bench/ThreadClock.h, include it everywhere, and drop the local copies. Keeping it seconds-only rather than also offering ms and µs variants keeps the header tiny. Callers that report milliseconds or microseconds multiply at the call site by 1e3 or 1e6. That only scales the value, and the differences they take come out the same up to floating-point rounding. Doing the differencing in seconds and then scaling would be equivalent. In the child runner the lambda goes, and both the start and quit paths call the shared function, so ui_cpu_ms stays in seconds on stdout as before. The header must pull in <time.h> itself, because the files no longer need it directly. I also need to check that no file keeps a same-named local definition that would clash or be ambiguous. A quick sanity check is that each benchmark still builds and reports counters of the same order as before.